When the user exports their user tools to a command file and the file can't be written, nothing happens and no message appears. This can happen when the folder doesn't exist or the target file is read-only. The user believes the export worked. The export should say it failed, naming the file, so the user knows to pick another location.

Right now OnExport shows the save dialog and, on IDOK, calls commands_.ExportToFile with the chosen path. It throws the result away, and a comment even admits that an unwritable file is not reported. ExportToFile already returns whether the write succeeded, so the fix belongs here. I'll keep the path from GetPathName and, when the export returns false, show an exclamation box with OK. The message is a translatable format string that names the file, run through Korvo::I18n::FormatTranslation, so that needs the textcore include. The image document's picture save is getting the same message text for the same kind of failure, so the two stay in step.

A dialog that is cancelled still does nothing. The test should export to a path in a folder that doesn't exist and to an existing read-only file. For each it should check that exactly one box appears, with the translated text naming that path and the MB_OK | MB_ICONEXCLAMATION type. It should also check that the read-only file keeps its contents and that no file is created in the missing folder. That last part relies on the write underneath cleaning up after itself. It is moving to the platform's atomic write, which probably covers this, but the test will show it.